The hidden-SSID length test types ten Chinese characters plus "abc" and expects a 33-byte name. Typed text is now delivered as WM_CHAR bytes in the machine's ANSI code page, so on a 1252 machine each character arrives as '?'. The test's premise breaks, and it should run on a machine whose code page can hold Chinese.

Right now the key handler posts WM_CHAR for each byte of the event text as it comes in. The input path is changing so that the text first goes through zx::system::InAnsiCodePage. That matches a real Win32 program receiving ANSI characters. Under code page 1252 the ten 網 characters become ten '?' bytes, so the field no longer holds the 33 bytes the comment claims, and the "too long" case stops testing what it says it tests.

I'd rather not special-case the conversion or switch the test to ASCII. The point of the test is multibyte input that crosses the byte limit. So before typing, I set the machine's "acp" setting to 950 through zx::machine::Settings::Update on the settings file under zx::machine::Root(), then call zx::machine::Reload so the change takes effect. I place this after the edit is cleared and clicked and before Ui().Type. The test still has to show that OK is refused for that input, which is 23 bytes in code page 950 (two bytes per 網), with no message box. Other tests that type non-Latin text probably need the same treatment, and that still needs a look.